The result box always shows the engine's text tidied one fixed way. The clean-up rules apply as written even to Latin text, where they can eat spaces. Lines inside a paragraph stay broken wherever the engine ended them. Users want to choose to keep Latin spacing and to have paragraph lines joined, and the folder batch and benchmark should get the same box text the window does.

Right now readOutput converts the engine's UTF-8 to code page 932, optionally writes the work copy, reads the lines back with linesOfCp932, and sets boxText to cleanRecognizedText of that text with no options. So there is no way to pass the Latin spacing choice that cleanup already seems to offer through its LatinSpacing parameter, and no way to reflow paragraphs. The benchmark keeps its own asShown helper to get a plain and a guarded version, which duplicates the road.

I'll add a small value type with the two choices, LatinSpacing defaulting to AsWritten and paragraphs defaulting to false. I'll also add one function that tidies engine text by it: clean first, then join paragraphs through reflow if asked. readOutput and read take the rules as a trailing defaulted argument, so existing callers keep their current output. Defaulted equality lets callers tell whether the settings changed. The header now needs cleanup.h for the enum. Tests should check that the default rules give exactly the old clean-up. They should also cover Kept spacing and paragraph joining, the menu's join with and without a selection, and that the Latin option is remembered across starts.